The window tests leave a screenshot file, torva.png, in whatever directory they run from, every time they run. They also spell every Chinese and plain literal with the long QStringLiteral macro, which makes the expected texts hard to read. A few tests are small fragments that repeat another test's setup only to add one more step. I want the suite to stop writing files outside its temporary directory, to read more plainly, and to keep the closely related steps together in one test, while still checking the same behaviour the user sees.

Today WindowTest builds its settings path from a QTemporaryDir, so the ini file stays contained. FirstStartShowsThePhosphatePowderTable, however, grabs the window, calls shot.save with a relative "torva.png" and asserts that the save succeeds. That file lands in the working directory, and the test can fail only because that directory is read-only. The pixel check on the shading of the adequate model needs the grabbed QImage only in memory. So I drop the save and its assertion and reword the comment to describe what is actually checked.

For the literals I bring Qt::StringLiterals into scope with a using-directive at file level and write u"..."_s throughout. The _s operator gives a QString from a UTF-16 literal, as QStringLiteral does, so comparisons such as box.buttons against "确定|" or the tooltip "按 1 m² 计算：只有开头的“1”是数字" keep their meaning. One case needs care: the two-line class D message is built from adjacent literals. Only the first carries the u prefix, and the suffix goes on the last. Adjacent string literals concatenate before the user-defined literal applies, and the unprefixed piece takes on the u encoding, so the full text reaches _s as one char16_t literal.

Two pairs of tests belong together. ASaveAfterADamagedFileIsNoFailure only writes noise over the ini file and closes the window. That is the natural continuation of DamagedOrContradictingSavedChoicesFallBackToOneChoicePerGroup, which already deals with damaged files, so I do not end that test but continue with the noise step under a short comment. In the same way, ClassDByAnAccessibilityActionReturnsBeforeItsMessageIsClosed repeats what AccessibilityActionsChooseAsClicksDo is about. I fold it in after the loop and use the existing toggle helper in place of the raw queryAccessibleInterface and doAction chain. The merged test has already changed choices by the time class D comes, so kFirstStartOp1 is no longer the right expectation. I capture the Op1 selection in a local before the action and compare against that after the box answers. The Check1 toggle and the "check=0" save check move to the very end, after the message has closed and no modal widget remains.

I also trim some assertions I judge redundant or brittle: the title check in the class B/D click test (the failed-save test still checks the 提示 title), the check that carbon dioxide is disabled after returning to class A, the "1500㎡" sheet-button case, the <th> heading check in the clipboard html, and the accessible table's columnCount. Whether each of these is pinned down elsewhere still needs a look before I drop it, so that no behaviour loses its only check.

Edge cases I watch for: in the merged accessibility test the BoxAnswerer must be created before the toggle, because the action returns while the message is still open. box.shown must stay at 0 right after the toggle and reach 1 only through QTRY_COMPARE. resultsShown() must rise by exactly one. In the damaged-file test the noise step now runs after an earlier close has already written the file, so it overwrites a real file rather than filling an empty directory, which is fine for what it checks.

Afterwards the suite should still pin down the same user-visible behaviour: the shading colour at the adequate cell, the exact message and button texts, tooltip wording, clipboard text, the class D return to the prior class through an accessibility action, and the saved "check=0". And no run should leave any file behind outside the temporary directory.